When a top-level script ends, the runner resets all per-script state before it knows whether the next script opens. At end of run, or when the next script cannot be opened, the stop should still see the finished script's state. Only its error flag and captured marks should be cleared. A full reset should happen only once the next script is actually open.

In AdvanceLine, when the callers stack is empty, the code calls ResetScriptState first and then NextTopScript. If that fails, it stops with EndOfRun when topIndex has reached scriptCount, and with ScriptNotOpened otherwise. So the stop path always runs on a fully reset state. The comment only asks that the flag and marks of the ended script be dropped, including when the next script cannot be opened. ResetScriptState probably does more than that. It may reset positional or per-script fields that the stop reporting, or NextTopScript itself, still relies on.

I plan to clear scriptError and persistent (a fresh CaptureMarks) explicitly, call NextTopScript, and stop on failure with the same reason choice. ResetScriptState runs only after a successful open. I would not move the whole reset into the failure branch, because the comment requires the flag and marks to be cleared on both paths.

It still needs checking that ResetScriptState does not depend on state that NextTopScript changes. Tests should pin down three things: after EndOfRun and after ScriptNotOpened, scriptError is false and the marks are empty; and a newly opened script starts from a clean state.